The curve that turns each normalised parameter (0..1) into a real quantity is written out by hand in several places. These include the engine's applyParameter and block setup, the equalizer's Hz helpers, the host display text, and the factory presets, which invert the curves by hand. If someone changes one curve, the others can silently drift. What is heard, what the host shows, and what a preset stores would then disagree. I want each parameter's mapping defined once, so that the sound, the displayed values and the preset authoring all agree by construction.

In the engine today, every case in applyParameter does its own arithmetic on the normalised value. Attack1 and Attack2 use 2v²+0.001, Decay1 uses 2v²+0.01, and Release1 uses 2v². Release2 uses 35v², Velosens uses 0.998v+0.001, ReverbSize uses 0.28v+0.7, and ReverbMix uses 0.9v². Repeat rounds 3v, and Sustain snaps values below 0.001 to zero. Mastertuning goes through a local tuneFactor, a power of the semitone ratio over ±2.5 semitones. That helper is called both in applyParameter and in masterTune(). In startBlock the ratio is floor(4v+1), the delay range is 10v ms, the modulation rate is 12v Hz, and the output gain is v². The equalizer has its own pow curves. The display code repeats 12v and 10v for speed and range, and calls the equalizer helpers. The presets invert the envelope, range, speed and lag curves by hand with sqrt and division.

That is the cause of the problem: the same curve is spelled in several files with no shared source. It has already split once in spirit. Release2's 35 appears in both the engine and the preset inverse, so those two must be kept in step manually. I will take these curves from a per-parameter description in a new ParameterInfo header. It gives parameterValue(index, v) for the forward mapping and normalisedFromValue for the inverse, plus a name and a display style. The presets can then build their key order from the table instead of a literal array. The display code can then treat most parameters through a few display kinds.

I am not putting these curves in SynthEngine as static helpers, which the existing tuneFactor and Equalizer::highPassHzFor pattern hints at. The preset code and the display code would then depend on engine internals for what is really parameter metadata. A small standalone table keeps these curves' magic numbers out of the engine file. The Equalizer's static helpers stay as thin forwarders, so existing callers like eqHighPassHz keep working. The ParameterIndex include moves into the engine header, since kNumParams becomes kNumParameters there.

Some pieces should not move. The reverb damp, (2−v)·0.4, is a second quantity derived from the same knob, so it stays local. The Repeat case still decides "on" from v > 0.1 and only takes the count from the table, cast to int. The table's value must therefore keep the +0.5 rounding inside it, or the count shifts. The ratio in startBlock must keep the floor, while the display still shows the rounded nearest ratio, so Wave stays special there. Sustain's snap to zero below 0.001 must live in the table's curve. For the range and speed lines I pass kRange1 and kSpeed1 for all three lines. This assumes lines 2 and 3 share curves with line 1, which I should confirm in the table. The feedback scale, noise level and lag stay as they are in startBlock.

Other files need matching changes. The display code, the presets and the equalizer are being moved over too, and I need to check that nothing else still carries a copy of these formulas.

A test should check each table curve against the old formulas at 0, 0.5 and 1. It should check that normalisedFromValue inverts parameterValue for every parameter the presets author, and that masterTune() gives exactly 1.0 at v=0.5. It should also check that Repeat counts 0..3 come out at the same thresholds as before, and that the table names match the old preset key order.